The handle kinds are one closed enum that lives in the Win32 handle layer. It lists host objects such as panels, flyout menus, strings, art sets and text-engine references next to the Win32 ones. The host should define its own kinds instead, outside the platform layer, so that adding a host object type does not mean editing the Win32 enum.

Right now the panel header pulls in the Win32 handles header and imports win32::HandleKind. PanelObject and FlyoutMenuObject tag themselves with enum values, HandleKind::Panel and HandleKind::FlyoutMenu. The same enum also carries host-only kinds like String, ArtSet and TextEngineRef. The leak sweep even keeps a hand-written name table indexed by the enum's position, and that table breaks whenever someone reorders the enum. I want kinds to be objects that the host declares itself and that can report their own number. Each kind then lives next to the code that owns it, and Win32 stops knowing about panels.

In this header, the enum include gives way to the host's kinds header. The using-declaration for win32::HandleKind goes, and kKind becomes a constexpr reference to the host kind object rather than an enum value, since a reference keeps a single identity per kind. The other kKind sites need the same treatment: the string, file path and art set objects, and the text-engine entry. So do the places that call live() with a kind, which are the host's counters and the tests' leak checks. The sweep also has to switch to iterating over all registered kinds. A test should check that a panel and a flyout menu created and shut down leave a live count of zero under their new kinds.